Component windows such as the trend, audiometer, provocation and measurement windows are scaled only by the screen's resolution against 800 x 600. On a screen whose client area is shorter or narrower than that scaling assumes, a window opens larger than the space inside the main window and scrolls in its frame. These windows should open small enough to show whole, and never shrink past a sensible minimum.

Today the screen helpers only give the factors that map 800 x 600 to the resolution, and the MDI client passes those factors unchanged to every component window it builds. The trend window, for example, makes itself 753 by 485 times those factors no matter how much room the client area actually has. Toolbars and the frame's title bar and borders use up height, so on a laptop the result can be bigger than the space it opens in. I want a pure constexpr helper next to the existing ScaleFor. It takes the screen factors, the window's design size and the room, and handles each axis separately. Where the screen factor already fits, it stays. Where it does not, the factor becomes room over design, but it never drops below a floor of one half. A screen factor that is already below the floor is left as it is, so small screens are not scaled up.

Keeping this logic free of Qt makes it easy to test by hand-computed values. Tests should cover: a room that already fits, a room too high, a room too wide and too high, a tiny room that clamps at half, and a below-half screen that keeps its own factor. Above the floor, the scaled integer size should fit inside the room. A zero design size must not divide.

Callers then have to pass each window's design size, so WindowArgs takes the design width and height. The room is the client's viewport minus what a frame adds around its window. I measure that on a shown, normal frame when there is one, and otherwise take it from the style's title bar height and frame width. A hidden client has no area to go by, so it keeps the screen's factors.